When Tarvo Iconworks crashes or is killed, every unsaved change in every open document is lost. Nothing is kept on disk between saves. We want modified documents copied in the background at a regular interval. The interval should be adjustable through "AutosaveSeconds" under "Main" in the settings file, with 60 seconds as the default. When the program next starts after ending without cleaning up, it should offer those documents back in a "Recover Unsaved Documents" dialog. Recovered documents open under their own names and files and are still marked as changed. Copies that belong to another instance that is still running must never be offered.

Today the main form keeps each document only in memory until SaveDocument writes it and calls SetModified(false). At startup, main opens the file named on the command line, or else runs FileNewExecute. Nothing survives a crash. I'm adding a TRecoveryStore that the form owns as a unique_ptr. It is built in the constructor next to the other dialogs. I also need a QTimer, parented to the form, that calls a new autosave() every settings_.autosaveSeconds() * 1000 milliseconds. The settings accessor reads Main/AutosaveSeconds, falls back to 60, and clamps the value to at least 1. That keeps a zero or negative entry from turning the timer into a busy loop.

autosave() needs a stable identity for each window, because captions can change and untitled documents have no FileName. I'll generate a UUID the first time a window is seen and keep it in a dynamic Qt property on the TChildForm. That avoids adding a member to the child class just for this. A window that is not Modified() has its copy removed, so a document that was saved or never touched stops being offered. A modified window is saved with its caption, file name and Document(). Any std::exception from the store is swallowed. A failed copy must never interrupt editing, and a dialog shown every minute would be worse than the crash it guards against. SaveDocument also removes the window's copy right after SetModified(false). Otherwise a stale copy would sit there until the next tick.

offerRecovery() asks the store for orphans, meaning copies whose owning instance is gone. How the store judges that, per-process folders with a lock file, belongs in the store itself and needs a look there. The form only trusts orphans(). If the list is empty it returns false without showing anything. Otherwise it builds a small dialog with a list of names and locale-formatted times, plus Recover (the default button) and Discard. The dialog runs through execDialog so tests can drive it. On accept, each copy is loaded. A failure gets a warning naming that document, and the loop continues with the rest. Every success goes through newAcquiredDocument, then gets its original caption and FileName back, so it stays modified and Save writes to the real file. Afterwards I call autosave() at once, so the recovered documents are protected by this instance's store before the orphans are discarded. The orphans are discarded whether the user chose Recover or Discard, so the dialog never comes back.

main needs two changes. The startup singleShot calls offerRecovery() first, and skips FileNewExecute when something was recovered. A command-line file still opens regardless. I'm also wrapping app.report so every failure report runs autosave() before showing its text, since one error may be the first of worse ones.

Edge cases: an item's caption changing between ticks is fine because the key is the property, not the name. Several instances running together must not offer each other's live copies. A copy that fails to load must not stop the others from being recovered.

The test modifies a document, gives it a caption and FileName, and autosaves. It then checks that a second store sees no orphans while this instance is alive. Copying the files without the lock into a sibling "dead" folder should make exactly one orphan appear, named "busy.ani". A fresh form whose execDialog accepts should show the title "Recover Unsaved Documents" and restore one child with the same caption, FileName, pixels and a modified state. The dead folder should be gone afterwards, and a second offerRecovery() should return false.